The in-memory HTTP test fixture cannot reach the interfaces that join its server and client stacks, so client tests cannot watch the frames sent over the link. Tests need to see those frames to prove that an already-known path is used as it is, with no new path request sent.

Right now the HttpOverMemory constructor calls RNS::connect_in_memory and throws away what it returns, which is the pair of MemoryInterface endpoints. Because of that, a test has no way to put an observer on the client's end. I want to keep that pair as a member, memory_link, with the server's end first and the client's end second, and set it in the constructor's initializer list. That means the header needs the memory_interface include. Since server_stack and client_stack are declared before memory_link, they are built before connect_in_memory uses them, so the member order holds.

Tests also need a helper that says whether a frame is a path request. I'll declare is_path_request in the header. It will unpack the packet and compare its destination hash with the rnstransport path request hash. If the frame does not unpack, the helper returns false.

The test should wait until the client knows the server's path from its announce, then put an observer on memory_link.second. After that it repeats GETs and checks that no path requests were counted.